The thumbnail command sets up its OpenGL drawing surface before it looks at any input file. File managers call it for files that turn out not to be save archives, and each call pays the cost of starting OpenGL only to refuse the file. On a machine with no usable EGL driver, every file fails with "cannot render", including files that are not saves at all. The command should decide that a file is not a save without touching OpenGL. A non-save should still be reported as "not a save archive", and only a real save that cannot be drawn should fail with "cannot render".

Today runThumbnail creates the IconPicture with IconPicture::create at the requested side before it handles any operand. If that fails, the command prints "cannot render" and returns 1 at once. thumbnailOne receives an already-built IconPicture& and first checks the output path, loads the input and reports container errors. Only after all that does it draw. So the expensive part comes first, even though most refusals need nothing from it.

I want to create the surface on first use, right before drawThumbnail, when the first save that is actually to be drawn has been read. A small holder can keep the side, the unique_ptr and a failure string, with a get() that tries the creation once. If creation fails, the failure string is kept, so in batch mode with an output folder the command does not retry OpenGL for every file. The later saves all report the same "cannot render" reason and each returns false, which sets status to 1. If create returns null without filling in an error, I still record something ("no OpenGL context") so the failure is not silently retried and the message is not blank. The folder check, input loading and the damaged-container report all stay ahead of the surface, so every early refusal costs nothing. I considered keeping eager creation and adding a pre-check on the input. I rejected it because it would duplicate the loading that thumbnailOne already does.

thumbnailOne's signature changes to take the lazy holder, and both call sites change with it: the single-file path and the out-dir loop. The "cannot render" message moves from std::fprintf in runThumbnail to say() inside thumbnailOne. It keeps its prefix but now comes per file. Creation keeps the same arguments as before, the side twice and true.

The test should run the command with __EGL_VENDOR_LIBRARY_FILENAMES pointed at a file that does not exist, so EGL cannot come up. With a junk input it should exit 1 and stderr should contain "not a save archive". With the demo save it should exit 1 and stderr should contain "cannot render". That proves the two cases are still told apart when OpenGL is unavailable. The test needs a small readAll helper to capture stderr from a file.